When a blit's source rectangle reaches past the edge of the source surface, or past the edge of a mask that is smaller than the source, the copied pixels are not reliably limited to what can actually be read. The per-pixel, reference-row and fast-row paths should all produce the same pixels for such rectangles, without reading outside either surface.

Right now the helpers here only guard the whole operation. `Compatible` checks that both surfaces are non-empty and share a bit count. `MaskCovers` requires an 8-bit, non-empty mask and a srcRect with non-negative Left and Top. Nothing gives the callers one readable rectangle to clip srcRect against, so each path probably trims an overhanging rectangle in its own way, or not at all. I'll add a small inline helper, `SourceBounds`. It returns the source's full extent, intersected with the mask's extent when a mask is passed. The mask parameter defaults to nullptr, so unmasked blits use the same helper.

The callers then need to intersect srcRect with it before mapping to the destination and the effective clip. Since `EffectiveClip` becomes virtual, a proxy target should clip to its area as well. Edge cases include:
- a mask narrower or shorter than the source
- negative srcRect origins
- an empty intersection, which must draw nothing

Tests should use `PathsDisagree` with rectangles overhanging the source and the mask, with and without a clip set, and expect all three paths to agree.